A MultipleFiles setting outside 0..2 currently behaves as "never stop". The worst case is the -1 the Options dialog stores when its list has no selection. Out-of-range values should behave as the nearest end of the list: above 2 as never stop, below 0 as stop after a matching file. The dialog should also show that rule and save it.

Right now BatchStopRuleOf returns the value unchanged only for 0 and 1, and everything else becomes NeverStop. That includes negatives. The Options dialog makes this worse. It passes the raw stored value to CB_SETCURSEL, so an out-of-range value leaves the list with no selection. On OK it writes CB_GETCURSEL back, which is CB_ERR, and that ends up saved as -1. A bad value therefore quietly turns into "never stop". I'll clamp instead: below StopAfterEveryFile maps to StopAfterMatchingFile, above NeverStop maps to NeverStop, and anything in between passes through. I'll also fix the header comment to match.

The dialog needs two changes. It should select BatchStopRuleOf(stored), so what the user sees is what actually happens. In ReadControls, a CB_ERR result, as from a resource module's list, should keep BatchStopRuleOf of the old value rather than storing -1. The tests should pin 0, 1, 2, 3, INT_MAX, -1 and INT_MIN. The dialog test should check that 5 shows and stores 2, and -1 shows and stores 1.